Pressing "立即播放" on a plan or a file should ring the bell at once. Today, if music is already playing, the bell joins the queue behind it. If its short window closes before that music ends, it never sounds at all and is logged as missed. That defeats the point of a bell rung by hand.

Wanted: the bell sounds at the press. What plays is paused and goes on from where it stopped once the bell is over. The user is told this. The log records the times the bell really rang, with the reason that it was rung by hand.

At present `PlayNow` puts the hand-rung entry right behind whatever is playing and ahead of what waits, with a window from now for the plan's length. So with A playing and B waiting, the queue reads A, then Hand, then B, and the player keeps A open. A 30-second window closes long before A's five minutes are up. The entry never starts and is logged as 错过播放. That is the whole cause: the hand bell respects the queue's order when it should pre-empt it.

I want the hand bell to take the head of the queue and open its file straight away. The entry that was playing stays in the queue marked 已暂停, and B keeps waiting. The player must be paused in a way that keeps its position, not closed and reopened. I would rather not restart A from the beginning. Its window is already running, and restarting would replay what was heard. So the player needs a hold and unhold pair. I will probably need to check the player interface and the test player for whether a held source can be kept while another file sounds. When the bell ends, A is unheld, not opened again, and it runs to its own end time of 10:05:00. The remaining-time label and the pause button must come back as they were. A notice tells the user what happened: "立即播放“Hand”：“A”已暂停，播完后继续。" and afterwards "立即播放已结束，“A”继续播放。"

There are several edge cases. If the paused entry's end time passes while the bell plays, it must end then, as it would have anyway. Nothing stays held, and it is logged 成功完成 with the reason 立即播放期间到了结束时间. After the bell, B starts, not A. If the user had paused A with 暂停 before pressing, the bell must not resume it. A stays paused with the play button enabled, and 播放 continues it. So I have to remember whether the held entry was playing or user-paused. A second hand bell chosen from the tray while one is sounding replaces the first. The playing list then holds just the new one, playing, not two queued bells.

Logging changes too. The hand bell's row should carry the times it really rang and the reason 立即播放. For a file rung once, a day's window that ends where it began would make no sense, so its row reads 10:00:00-10:00:05. This depends on the log's reason column, which is arriving alongside this work. Failures and misses now report through notices and that column instead of message boxes. The rig exposes `LogReasons`, `Problems` and `HandBellTexts`, and I will probably need the engine to emit the hand-bell notice text in a way the rig can record.

The header comment of these tests describes the old queueing behaviour and needs rewriting to match. The tray test that expected two rows, with Monthly second, now expects one row, Monthly, playing.

The tests should pin down several things. The first player call after the press is Hold. The queue order is Hand, then 已暂停 A, then B, and the hand window is 10:00:02-10:00:32. After 10:00:33 the queue is A then B, A is playing, Unhold was called, and A was never reopened. The log lists the hand bell with 立即播放, then A completed with an empty reason, and no problems are reported. The window-closes case and the user-paused case each get their own rig.